In the test that pushes a 64 MiB line with no end through the game output reader, a short or failed write makes the test return early. The reader thread is then still joinable, so the whole test binary can abort instead of reporting one failed test. A write failure should show up as an ordinary test failure after the reader finishes. The memory check's sanitizer handling should also be less awkward.

Right now the write loop uses ASSERT_EQ on every ::write. A fatal assertion returns from the test body at once. That skips write_end.reset() and reader.join(), and the std::thread reader is destroyed while still joinable, which calls std::terminate. So one bad write takes down the whole run with no useful message. I want to keep the writes stoppable on the first failure. I record the result in a bool and end the loop when it goes false. Then I still close the write end and join the reader, which lets read_game_output see the end and drain the listeners. I read the after figure and only then ASSERT_TRUE on the flag. Checking after the join means a partial input never gets compared silently against the 64 sizes, and nothing is left running. A test should pin down that a failed write gives a normal failure, not a terminate.

While I'm in this test, I'm replacing the #if __SANITIZE_ADDRESS__ block around the memory assertion with a constexpr bool kMemoryFigures, set false under the sanitizer and true otherwise. The check then becomes an ordinary condition. The peak-memory comparison still compiles in sanitizer builds, so it cannot rot there unnoticed. `measured` is now used in both builds, which removes the (void) cast. Under the sanitizer, freed memory stays in quarantine, so the 40 MiB bound is still skipped there, same as before.